The project's static checks, clang-tidy and clang-format, flag the single-instance hand-over listener. They warn that some size constants are multiplications done in int and only then widened to std::size_t. They also warn that the serving loop reads optional values without a proven check: the accept-pause time, the combined wake-up time and a finished reader's hand-over. A few lines are wrapped in a way the formatter rejects. The wanted result is a listener that passes both tools cleanly while behaving exactly as now: same timeouts, pauses, deliveries and limits.

Today serve() tracks the pause in accepting as a std::optional<Clock::time_point>. Each round it resets the optional once the time has passed. It then builds a second optional, wake, that starts from the pause and is folded with std::min over every peer's deadline, and passes wake to poll_timeout_ms. After a peer's reader finishes, the loop calls deliver(*it->reader.handover()) when the state is done. That is correct only because done implies a hand-over is present. clang-tidy's optional-access check cannot follow that implication through the state enum. It also gives up on a function as large as serve(), so it reports the dereferences there. Separately, read_chunk is 64 * 1024, computed as int. The checker wants the multiplication done in std::size_t from the start.

The cleanest fix for the pause is to drop the optional entirely. Instead I keep a plain Clock::time_point, accept_paused_until, value-initialised to the epoch. I treat "now < accept_paused_until" as paused. A time in the past then simply means not paused, and no reset is needed. The existing code that sets the pause, probably now + limits_.accept_pause when accept4 runs out of descriptors, still assigns a time point, so it carries on working. I still need to check that no remaining line calls reset() or tests it as a bool.

For the wake-up time I move the folding into poll_timeout_ms. It will take now, the paused flag, the pause end and the vector of polled peers, and build the optional locally. That keeps the optional's whole lifetime inside a small function the analysis can follow, rather than inside serve(). The rest of the function is unchanged: -1 when there is nothing to wait for, 0 once the earliest time has passed, and otherwise the time left rounded up with std::chrono::ceil and capped at 60'000 ms. Since polled holds every peer, this gives the same minimum the old loop computed. I'll add a comment explaining why the function is kept apart from the loop.

For delivery, rather than suppressing the warning I add a small helper, finished_handover. It returns a pointer to the hand-over only when the reader's state is done and handover() actually holds a value, and null otherwise. The loop then delivers when the pointer is non-null. For a done reader with a hand-over, behaviour is identical. A done reader without one, which shouldn't happen, now just closes instead of being undefined. A failed reader is still erased without delivery.

The same widening fix belongs elsewhere: max_pending_bytes in ListenerLimits, handover_max_text, and the HTTP body and roots-file limits all get std::size_t{N} * 1024 forms. clang-format also wants a few lines rejoined or rewrapped. These are the unexpected() message for a long socket path, the accept4 call, and the declaration of decode_activation_token. The test files need include reordering and rewrapping too. None of this changes values.

Tests should pin down that behaviour is unchanged. After an accept pause caused by descriptor exhaustion (the tests already lower the limit via sys/resource), accepting resumes and a second start still hands over. Peers past their deadline are still dropped, and with no peers and no pause poll blocks indefinitely. Hand-overs, including ones carrying an activation token, still arrive. The HandoverReader table keeps covering failed and done states. The memory-flood test should still stay under its bound with the widened constants.